The identification benchmark reports one total time per identify call. Now that stored prints are prepared for the matcher when they are enrolled and only the probe is prepared at identification, I can't tell how much of that time is the pre-filter's ranking and how much is the full comparisons. The memory figure per print also can't be related to print size. I want the benchmark to also report the pre-filter's own median time, and the average number of minutiae per enrolled print. That way the time split and the bytes-per-minutia cost can be read straight off one run and compared between builds.

Today the bench enrols `gallery` synthetic first presses and times only the `index.add` calls. It prints memory as `index.memoryBytes()` and as resident growth, both per print. Then, for each probe, it calls `index.rank` to check whether the right finger was kept among `params.candidates`. It times `index.identify` separately, and reports median, mean and p95 of the identify times. The rank call is already made, but its duration is thrown away.

The index now holds a prepared template per stored print. Its header states the cost in bytes per stored minutia, and 9.3 KB for a 38-minutia print. So the per-print memory number is only meaningful next to how many minutiae the synthetic prints actually have. I'll sum `enrol.minutiae.size()` during enrolment and print the mean on the gallery line. I'll keep the accumulation out of the timed region, or at least negligible, since it is a single add.

For time, I'll wrap the existing `index.rank` call with its own clock and collect the results into a `rankTimes` vector, sorted like `times`, and print its median on a separate line. I'm timing the standalone rank call rather than instrumenting inside `identify`. That keeps the bench using only the public interface, and needs no change to `Index`. The standalone rank may not exactly equal the pre-filter stage inside identify, probably because of threading and warm caches. The line is labelled "pre-filter alone" so nobody reads it as an exact breakdown. A median is enough here; mean and p95 can come later if the split looks interesting.

Edge cases: the median index `rankTimes.size() / 2` assumes at least one probe, the same assumption the existing `times` report already makes. So I'm not adding a new failure mode. Dividing the minutiae sum by `gallery` likewise matches the existing per-print divisions. The header comment describing what the bench prints should mention the pre-filter's share. The `--list` output is untouched, so answer-by-answer comparisons between builds still work.

No test covers the bench itself. What matters is that the existing counts of kept, identified and unknown-matched stay exactly as before. The only change in behaviour should be the extra timing and the extra printed figures. The index's own tests already pin down that preparation happens once per add and never per probe.